When a user impulse response plays again after a time without one, it carries stale signal. This happens after a file fails to load and a good one is loaded next, or after the chain has bypassed the cabinet engine. The convolvers still hold the input of the last block they processed, so the new response starts with a burst of old audio. A response heard again should start from silence, exactly as if the input history were empty.

Today each of process, processStereo, processBlock and processStereoBlock simply returns when `loaded` is false and otherwise convolves through activePair(). Nothing clears the histories when playback resumes. The loading thread can publish a new response while the engine passes audio through, and the chain can leave the engine out of a block entirely. In both cases the convolvers keep the input from whatever block last went through them. The first impulse through the new response then mixes that old tail in.

Clearing histories on the loading thread would race with the audio thread, so the audio thread has to do it. I'll track a plain `playing` bool, owned by the audio thread, that records whether the last block went through the convolvers. A small helper run at the top of each process entry point does three things. If nothing is loaded, it drops `playing` and returns false. On the first play after silence, it clears the active pair's histories and sets `playing`. Otherwise it just returns true. Only the active pair needs clearing, since the other pair is not used at this rate. reset() and clearHistory() also drop `playing`. The chain needs a way to say it skipped the engine, so the header gets an inline skip() that drops `playing` too. I'll declare the helper and the member there as well. Whoever calls skip() from the chain still needs a look.

The test loads a good file and runs noise through it in blocks. It then either calls skip(), or loads a missing file, processes a block, and reloads the good one. After that an impulse must give exactly 0.25 times the response for the first 4096 samples and zeros after, both by blocks and sample by sample.